The player window has grown into one class that holds everything: the chat pane and entry, the spectator list hookup, the tally callbacks and the notice pop-ups. Every caller, including `main` and the tests, has to wire each piece by hand and reach into the window's internals. I want one consistent place where the windows are joined together, with the chat area as its own part. Notices should arrive as something a listener can subscribe to. That way tests and the program build the window the same way.

Right now `Tchat` exposes `mainchat()`, `mychat()` and the colour setters directly. Callers wire the spectator list with `setSpyList`. `main` has a private `attachTally` that fills `TchatHooks` with lambdas, and notices go through a callback passed to `setNoticeBox`. Each test fixture repeats part of this wiring, and it differs from `main`'s. That is the cause of the drift: a fixture can forget a step that the real program does. So I'm moving the chat pane and entry into a `ChatView` that the window owns, reached through `chatView()`. I'm replacing the notice callback with a `noticeRequested` signal, so any number of listeners can connect and none is required. I'm also adding a shared `assembleWindows` in a new wiring header that both `main` and the tests call. Keeping the hooks struct with more setters would work, but it keeps the duplication.

In this test fixture, `setSpyList` becomes `assembleWindows(*chat, spylist.get(), nullptr)`. The null argument is for the tally, so the wiring must tolerate a missing tally, and probably missing preferences too, since `main` passes a fourth argument. Notices are gathered by connecting to the signal. The block lookups go through `chatView()->mainchat()`. The other game test needs the same edits, including `mychat()` and the colour setters. The tests should still find chat lines, their colours and notices after the move.